Two test files each carry their own hand-written wrapper that lets a list worker read the test's fake window list under a lock the test holds while changing it, and that counts the readings. The copies have already drifted: only one locks when reporting whether the list is connected. I want one shared helper that both tests use, so the behaviour can't diverge again.

The queued-window-list test and the window-tracker test each declare a private `Borrowed` struct. It wraps a `fakes::FakeWindowList` by reference, along with a `std::mutex` and a `std::atomic<int>` counter. `list` takes the lock, bumps `reads` and forwards to the inner list, and `bundleID` forwards without locking. They differ in `isConnected`. The queued-list copy takes the lock first. The tracker copy reads the inner list without it. That difference looks accidental rather than deliberate. The tracker's worker may call `isConnected` while the test mutates `backend` under the lock, so the unlocked version is probably a latent data race. Both copies take the same constructor arguments (list, mutex, counter) and are created inside the factory lambda passed to `QueuedWindowList`.

I'll move the wrapper into the test support directory next to `fakes.hpp` as `fakes::LockedWindowList`, with the same three-argument constructor. Then each test only needs the new include and the changed `make_unique` call. The shared version should lock in `isConnected` as well, so the tracker test picks up that behaviour. I still need to check that no other test defines its own `Borrowed`. I also need to confirm that locking there can't deadlock with anything the tracker test does while it holds the lock. The existing assertions on `reads` and on ticks should keep passing unchanged. That is what tells me the extraction preserved behaviour.